Case-insensitive text comparisons in the device registry code, and in several other detection and scan modules, each use their own local uppercasing helper built on the C library's locale-dependent toupper. That can mangle double-byte text. Matching should be consistent across the code base and follow the project's code-page-aware case rules instead of the C runtime's locale.

Right now this file has an anonymous-namespace Upper that runs std::toupper over every byte. PnPClassCategory uppercases the class name and compares it with literals like "NET" and "SYSTEM". ParseHexAfterTag uppercases the whole text and searches it for the tag. std::toupper depends on the current C locale and works on single bytes, so a trail byte of a double-byte character could get folded. Other modules keep near-identical copies of this helper, and CommandLine has an ASCII-only variant. I'll replace the helper with FoldCase for the class name and FindNoCase for the tag search. These come from the shared core headers CodePage.h and TextHelpers.h, which I'll include, and then <cctype> and the local namespace go away.

FindNoCase has to return an offset into the original text, because the code then takes text.substr(at + tag.size()). That is only right if folding never changes length, which probably holds and is worth confirming. The tag is compared case-insensitively now, so a lowercase tag from a caller would still match. Tests should cover mixed-case class names mapping to the right category, a tag found in lowercase text with the hex parsed correctly, and a missing tag returning -1.